Reading a kept file's stream at a 64-bit offset needs to work the same way on every target. The i686 Windows runtime's fseek/ftell are 32-bit, so positions past that range in a kept file can fail or go wrong there. Seeks and tells on kept streams should handle full 64-bit positions.

stream_read_at positions a kept file's stream with stream_seek64 and then freads n bytes. It returns 0 if the stream is null or the seek fails. The header already has 64-bit window helpers. What it lacks is a seek/tell pair for kept streams that is 64-bit on both targets. The comment I'm adding says this plainly: the i686 Windows runtime's fseek and ftell are 32-bit. Kept files live in the temp stream layer, which has temp_stream_seek and temp_stream_tell. So I'll add inline kept_seek and kept_tell here over those, include temp_stream.h, and switch stream_read_at to kept_seek. Other callers of stream_seek64 on kept streams probably need the same switch, and I still need to look for them.

The edge case is an offset above INT64_MAX. temp_stream_seek takes a signed int64_t, so casting a larger value would wrap to a negative position. kept_seek has to return -1 for it before any seek happens. Otherwise it keeps the 0 / -1 contract, which is the check stream_read_at already makes with `!= 0`. kept_tell simply passes through the signed position, -1 on failure. A test should seek past 4 GiB and read back the right bytes. It should also show that an offset above INT64_MAX makes stream_read_at return 0.